When a server announces a Content-Length above the configured download ceiling, the downloader still accepts the answer. It creates or truncates the target file and uses the announced length as its limit, so the ceiling is not enforced in this case. The download should be refused as soon as the final answer's headers are in, before any file is touched and before any body is read. The journal should record the refusal with the announced size, and the run should end the same non-fatal way a bad status does. Interim answers, followed redirects and proxy CONNECT replies must not be mistaken for the resource's answer.

Today `Transfer::Begin` checks the status and journals "Resource status is ok!". It then makes the folders and opens the target with `O_TRUNC`, and only after that reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. When a positive length is announced, `limit` becomes that length. Otherwise it becomes `downloadCeiling`. That ordering is the problem. A server announcing more than the ceiling gets a limit above the ceiling, so the "over the ceiling" guard behind `Stop::kBroken` never trips for it. The file has also already been created or emptied by the time anything could object.

The fix is to move the length read ahead of `MakeFolders` and the `open`. If the announced length exceeds `downloadCeiling`, I journal "Resource too large, stop downloading!" with the length appended, set a new `Stop::kTooLarge`, and return false. `DownloadFile` maps it to 0 alongside `kStatus`, `kCreateFile` and `kWatchdog`. It is a journaled refusal, not a broken transfer. When no length or a non-positive one is announced, the ceiling stays the limit as before.

Begin is probably reached from the body path, so refusal would still wait for the first body bytes. I want the judgement made when the final answer's headers end. So I install a `CURLOPT_HEADERFUNCTION` that looks at each header line and calls `Begin` on the blank line that closes a header block, as long as `begun` is false. Returning 0 from that callback makes libcurl end the transfer, and `stop` already says why. I could instead use a header-only request or the progress callback's total. But the header callback sees exactly the answer libcurl will deliver, and costs no second request.

Several header blocks can pass through one transfer, so the callback has to tell the final one apart. A status line starting with "HTTP/" begins a new block and clears `sawLocation`. A `location:` header, matched case-insensitively, sets it. At the blank line I read `CURLINFO_RESPONSE_CODE`. A 1xx is interim and is skipped. A 3xx that carried a Location is treated as a redirect libcurl follows and is also skipped. A 3xx without one is judged, and Begin's status check will presumably refuse it. Whether following is actually enabled on this handle still needs a look. If it is not, a 3xx with Location would never be judged here, and the body path would have to catch it. A proxy's reply to CONNECT would look like a final answer, so I set `CURLOPT_SUPPRESS_CONNECT_HEADERS`. The `!begun` guard also keeps trailer lines of a chunked body from re-running Begin.

The size check only trusts positive announced lengths, matching the old `announced > 0` rule. A length exactly equal to the ceiling is allowed, because the check is strictly greater. Bodies without a length still rely on the ceiling-as-limit path during the write. The dev server's resource route now gets the request's ranges and answers 416 for ones that start past the end, and it now runs on a server with a header deadline. That is probably what the tests will drive this against.

Tests should pin several things. An announced length above the ceiling leaves no file behind and journals the too-large message with the number, and the download returns 0. A length equal to the ceiling downloads normally. A redirect chain ending in 200 and a 100-continue before the answer are judged only on the final headers. A bad status is refused before any body bytes are written. Through a proxy, the CONNECT 200 is not taken as the resource's status.